The error-handling layer depends on std::expected and std::unexpected, which exist only in C++23 standard libraries. That ties the whole project to toolchains that ship a C++23 <expected>, so it cannot build on older compilers or standard libraries that people still use. The wish is for the project to build on those toolchains too. Results and errors should keep working exactly as they do now, with the same values and the same error messages, wherever the code reports a failure upward.

This file saves bytes to a folder. It writes them to a TempFile, then hard-links the temp file under the first free numbered name, and save_new_file wraps any failure with a "could not save …" message. Every failure path builds its error as std::unexpected(Error{...}): a failed open, a link errno other than EEXIST, running past MAX_NUMBER, a name that is not plain, a create_directories error, a write_all failure, and the forwarding of temp.error(). The Result alias is declared in a shared header as std::expected<T, Error>, and that header includes <expected>. That is why the project needs C++23.

The fix is to switch the alias to a project-owned zorv::expected from "common/expected.hpp". Once that is done, every std::unexpected must become zorv::unexpected. Returning std::unexpected into a zorv::expected would probably not convert, and it would still pull in the C++23 header. I considered keeping std::unexpected behind a using-declaration, but that defeats the purpose. So I rewrite the call sites directly. The other places that construct errors need the same edit: the fake webview in the tests, run_window, create_windows, check_scheme, WebviewHandle::eval, Builder::run, the download saving, and the test main. I should search the project for any remaining std::expected or std::unexpected and for #include <expected>.

Nothing about behaviour should change. The messages stay the same, including the composed text in save_new_file, and the EEXIST loop stays the same. The existing tests should pass unchanged. A useful test would check that a non-plain name still returns an error with "not a plain file name", and that saving the same name twice gives a numbered second path. Building with a pre-C++23 standard setting is the real check.